When saving the logs fails, for example because the Desktop cannot be written to or something already sits where the file should go, the logs screen says nothing. The user presses save, sees no notice, and cannot tell whether a file was written or why it wasn't. A failed attempt may also leave a half-written or temporary file on the Desktop. A failed save should show a notice that starts with "Не удалось сохранить логи: " and gives the actual reason. It should add nothing to the program's log and leave no part of the file behind.

The current test, FailedSaveShowsNothingAndLogsNothing, pins the silent behaviour. It makes a directory at the path where the log file should go, calls _save(), and expects no value, an empty snack, and an unchanged log line count. The screen is built to report nothing on failure, and the test asserts that it stays that way. I need to reverse that expectation. The user should get a notice that names the reason, and the log should still stay untouched. Writing the failure into the log would put a new line into the very log the user is trying to export, so I keep the line-count check as it is.

The save path in the logs screen needs a look. It probably writes through a temporary file and then renames it into place, or through something similar. Wherever it currently returns an empty optional quietly, it should raise a notice with the fixed Russian prefix followed by the error string from the failing operation. It must also make sure any temporary file it created is removed. In the "folder in the way" case, the bytes can be written and only the final rename fails, which is exactly when a stray temporary file would be left behind.

I want two distinct failure modes covered without repeating the whole setup, so I'm using a small table of cases run against one opened screen. Each case has a name, an arrange step, and an optional expected listing of the Desktop. The first case makes the target path a folder and expects the Desktop to hold only that folder's name afterwards, which shows the temporary file was cleaned up. The second case replaces the Desktop with a symlink to /proc/self. Plain permission bits would not work here because tests running as root ignore them, while nothing can be created inside /proc/self even by an administrator. Listing that target says nothing useful, so this case carries no expected listing.

For each case I also assert that LogsScreen::saveFolder() still resolves to the Desktop. Otherwise the save might quietly fall back to the temporary folder and succeed, and the test would be checking the wrong thing. I check that the notice starts with the prefix and is strictly longer than the prefix, so a notice with an empty reason fails. I also check that the log count is unchanged for each case separately, measured just before each attempt. The Desktop listing includes hidden entries, so a leftover dot-file from the save would be caught.

There is also a cleanup. This file has its own EnvScope class for setting and restoring environment variables. The secrets test now needs the same helper, since it sets up a home and drives the logs screen through a shared real-controller world. So I'm moving EnvScope into a support header and using testsupport::EnvScope here instead of keeping two copies. The behaviour should stay the same: remember each variable's first value once, and restore or unset it on destruction.

Since the test now uses QFileInfo, std::function and std::optional directly, I'm including their headers explicitly rather than relying on them coming in transitively. The fallback-to-temporary-folder test and the masking tests are untouched. They should keep passing as long as the shared EnvScope behaves like the local one did.